When a directory record in an ISO image is damaged, the reader gives up on the rest of that sector. Every sound entry after the damage is lost, along with the one that is really broken. The walk should resume at the next sound record so only the damaged entry is lost. The warning text should also say that.

Today WalkDirectoryRecords handles every broken record the same way: a non-padding zero byte, a short length, a length that crosses the sector, a bad name or a stray record. In each case it sets pos to sectorEnd. So one corrupted length byte drops every later record in that sector. The warning ReadIsoTree builds in NoteDamage says this directly: "the entries after them in their sectors cannot be read." I could just take the next record at pos + n, but the damaged length is exactly what can't be trusted. Instead I'll scan forward byte by byte from pos + 1 to limit, looking for something that decodes as a record able to stand alone. That means a non-empty name, an extent of at least 16, both byte orders agreeing, and not a stray record. Zeros and the middle of another record must fail this check. The scan stays within the sector and is a single pass.

A zero byte followed by padding still moves to the next sector. A zero at a sector start with only zeros after it still ends the walk. The warning text in ReadIsoTree becomes "the entries they held cannot be read." Tests should pin down several things. Extent 32 is recovered after the bad name in the walker test. A sector that starts with a zero but has a record later counts one hidden record and still yields that record. In the extract rows, only the file of the record the damage led astray goes missing. The reader test's expected warning text changes too.